Some setups record a mapped network drive without its share's name, as an entry like "Z:=\\" in ZQSETUP_SHARES. Today the path-resolution rules do not say what such a drive letter resolves to. It should fail the same way an unmapped share does, and the header should document this alongside the existing local-drive and network-drive cases.

The header comment defines how X:\rest resolves: only through ZQSETUP_SHARES, where a host folder value ("Z:=/srv/zq") makes a local drive and a share value ("Z:=\\srv\zq") makes a mapped network drive. A bare "\\" value fits neither form. It has no host folder to use, and it has no server or share to look up in the mount table or in the ZQSETUP_SHARES share entries. Left unhandled, the code could treat it as a relative or empty path, or pass it along as a malformed share, and users get unclear results.

I want it to behave like a share that is named but not mounted. Making it a distinct error would give callers a new case to handle for what is really the same problem. The resolver code still needs a look so that the "\\" value is routed into the existing unmapped-share failure rather than parsed as \\server\share. Tests should check that "Z:=\\" followed by Z:\rest fails, and that the failure matches the one for an unmapped \\server\share path. They should also check that the existing drive forms keep resolving as before.